The target sizes set by the "sizeof" pragma, and the plain-char signedness set by "signof", are kept only where `#if` evaluation can read them. The analyser, which acts on these pragmas when their lines pass through, needs the same values. Type names are also matched exactly, so `sizeof( long  double )` misses a declaration made as "long double". I want one shared record of the target's sizes and signedness, readable by both sides, with type names compared without regard to blanks.

Today the evaluator owns a file-static `IfTargetSizes` g_sizes and a g_registered vector of (name, int64_t bytes). Access goes through `if_target_sizes`, `if_register_type_size` and `if_reset_sizes`. The `sizeof` operator trims blanks from the ends of the name and then compares it exactly, newest entry first. The pragma side compacts only "longlong", and `pp_pragma_signof` writes `pp_state.plain_char_unsigned`. So the size data is split across two places, and neither suits the analyser. I will replace all of this with one `TargetSizes`. It holds the basic widths, `plain_char_unsigned`, and an ordered public `declared_sizes` list. That keeps the order of appearance, which the analyser will probably want to walk. A `declared_size` helper strips all blanks before comparing, the newest entry wins, and it returns -1 when nothing matches. The accessor returns a function-local static rather than a namespace global, because its first use may come from another file's static initialisation.

The pragma handlers store names without blanks ("longdouble") and return whether the pragma was well formed. They also reject widths the analyser's arithmetic cannot hold. Tests need to show that `reset_target_sizes` restores the defaults, that the newest declaration wins, that `sizeof( long  double )` finds "longdouble", that changing `long_bits` changes `sizeof(long)`, and that a test resets the shared state when it finishes.